Each time the list is refreshed after a change to the link folder, the main window is rebuilt. Its tray icon is taken down and a new one is put up. Some desktop panels then move the icon to the end of the tray. The icon should stay in place through a refresh.

Today, refreshListAt unloads the old Main, and the tray icon goes with it. The new Main's Form_Load sets m_trayDue, so a fresh icon is registered once the window is painted. The panel sees one icon leave and another arrive. Rather than delaying the teardown or keeping the old window alive, I'll take the existing Tray out of the old Main before it unloads and hand it to the new one. The old Main gives up the icon and unparents it, and Program holds it in m_keptTrayIcon. Form_Load then takes it, reparents it and uses it as SysTray, falling back to m_trayDue only when nothing was kept.

Edge cases: if the old window's icon never went up, there is nothing to keep and the normal delayed path runs. If the new window fails to load, a scope guard in refreshListAt resets the kept icon so it doesn't linger. Program's header needs the forward declaration and the member. A test should check that after refreshList the new Main's SysTray is the very same object, still visible, and that it is the only tray child. The existing popup-menu delete test should expect the icon to survive the refresh.